When tiling stops shortly after a newly arrived window's settling time, and that window is still being placed with a stale size read back, the window gets left centred at its old size beside its tile. It should end up properly placed in its tile.

The session tests replay recorded gesture runs through `passes(seed, events)` and fail when the final layout breaks an invariant. There is already a case where tiling stops while a move is still retrying, and that move is given up. A newly arrived window takes a different path. It has a short settling period. If tiling stops just after that period ends, while placement is still in progress and the size read back from the window is stale, the window is probably neither finished nor abandoned cleanly. Placement centres it using the old size, so it sits beside its tile instead of inside it.

The fix probably belongs in how stopping tiling treats a placement still in flight. Finishing it should use the size the tile is asking for, not the stale read-back. I still need to check where that teardown happens. I'm pinning the failure with a regression test that replays seed 130001239 for 182 events, placed next to the existing stop-while-retrying case.